The accessibility tests, meaning contrast, layout, keyboard and accessible names, hard-code the list of screens and what is typed into each calculator. They spell out "Delay", "Level" and "Wave" and their field IDs by name in every test. Adding a calculator means editing every test file, and a calculator that is forgotten is silently left untested or fails with a confusing error. The tests should instead go over whatever calculators the application registers. Each calculator should supply its own expectations, such as what a user types first for the contrast check. Then a new calculator gets covered without touching the shared tests.

Right now the contrast test walks the fixed `a11y::kScreens` array. Its `Fill` helper switches on the screen's name string. It types 120 into `IDC_BPM` for "Delay", 0 into `IDC_DBU` for "Level" and 440 into `IDC_FREQUENCY` for "Wave", and it does nothing for the chooser and About box. The layout, keyboard and names tests each carry a similar name-keyed table of their own. So the set of calculators is repeated in each test, and the fact that they are the same lives only in people's heads.

I will switch the loop to `a11y::Screens()`, which I expect to build the list from the registered calculators. Each screen then carries an optional `calculator` pointer. Screens without one, the chooser and About, skip the fill as they do today. Screens with one ask `calculator_tests::Expect` for the calculator's `contrastFill` expectation, which gives a field ID and keys to type. Expect also takes a description, "what a user types first (for the contrast)", so a calculator that registers nothing for this gets a readable failure instead of a silent pass. The name probably becomes a `std::string` now rather than a `const char*`. That means the title comparison can use `==` with a literal, the title needs `QString::fromStdString`, and the `printf` needs `.c_str()`. I could have kept a name switch and only moved the table. But then the test would still have to know every calculator, which is exactly the coupling I want gone. Letting each calculator register its expectations keeps that knowledge in its own folder.

The theme-switch test opens `CDelayDlg` on purpose, so it should type into `IDC_BPM` directly rather than go through the registry. That way it stays a plain test of one known dialog, and it needs `DelayDlg.h` included here. The other test files change the same way. The layout fill reads `layoutFill`, which has different values from the contrast fill, so the two are kept apart. The keyboard tab chain and the accessible-controls list come from the registry too, and the chooser's expectations are built from `Calculators()`.

The contrast test should still require at least four readings per screen, so a screen whose texts are not found cannot pass unread. It should still check ink pixels and the 4.5:1 ratio under every desktop palette. I also need to check that `Screens()` keeps the chooser titled "Choose Calculator" and that every calculator registers `contrastFill`.